The DeleteByItemAndByIndex test in the rule-list tests goes beyond replacements. It also builds a TAdvFieldSettingsList and a TFieldChangeConditions and repeats the delete-by-item and delete-by-index checks on them. The test should cover only the replacements. Its comment should say that field settings and field change conditions keep their items the same way, so the test stays focused and reads clearly.

Right now DeleteByItemAndByIndex checks the replacements from a TAdvFieldData. It deletes one item through itself and one by index, then checks that Count() is 1, that the survivor's search string is "b", and that Items(1) throws EListError. After that it runs the same kind of checks on a field settings list: it adds "A", "B" and "C", deletes index 0, checks that ByName("A") is gone, and checks that Delete(5) throws. It then does the same on field change conditions, deleting the first item through itself and index 1, and expecting "b" to be left. The premise is that these lists share one way of keeping and deleting their items. So the second and third blocks restate what the replacements block already pins down, and they make the test depend on constructing two more list types with a null owner.

I am dropping those two blocks and not splitting them into their own tests. The comment will instead state that field settings and field change conditions keep their items the same way as the replacements. What still needs pinning is the replacements case: an item can delete itself, deletion by index works, and indexing past the end raises EListError. Before trusting the comment, I still need to check that the other lists really share that mechanism and whether their delete paths are exercised anywhere else.